What a user sees after a run command is tested only in pieces, and some of it not at all. Next is checked against the state dialogs. Next Flush and Continue are never checked against the watch window, the EPC diagram and the open dialogs together, and that includes a breakpoint that falls between glBegin and glEnd. One watch-window assertion even expects a placeholder row to stop the rows below it from updating after a step. For every run command, the watch window, the diagram and each shown dialog should end at the state after the last call. The user relies on these views to agree.

The watch-window tests look at steps from several sides, and the other views are covered elsewhere. The test that edits a cell into a name goes on to step and expects the rows below a placeholder row to keep their old values. AStepShowsWhatARebuildShows already says a step should show what rows built fresh from the same list show. Those two claims pull against each other. I would rather drop the placeholder assertion than keep a test that fixes refresh stopping partway. The rebuild test remains the statement of how a step's cells should look. Once the refresh check is gone, the name RemovalAddWatchAndTheStepRefresh no longer describes its test, so it becomes RemovalTheMenuAndAddWatch.

The real gap is the run commands. Only Next has its red-value behaviour checked, and that check lives in the dialog test. The main-window key test reads GL values after F10 and F11, but it never looks at the views. Nothing covers Continue stopping at a breakpoint inside a glBegin/glEnd pair, where nothing can be read back and the views have to show simulated values. I want a single table-driven test here that presses the real keys (F10, F11, F5) and checks every view after each press. That is better than adding separate checks to each file. When the assertions sit together, a disagreement between the views fails in one place.

The program sets fog density, enables fog, sets the line width, calls glFinish, and then has a glBegin/glVertex4f/glEnd block with a breakpoint on line 6. After it come a second glFogf and glDisable. After each step I check four things: the current call, the watch column, the diagram's last executed event with its lit item, and the Fog dialog's values with its red row. I also show the Line width dialog, which was hidden during the step. It has to show its value with every row red, and I hide it again before the next step.

Some edge cases need care. The first F10 only starts the program. A fresh context may do its full read on the first paint, so which value is red there is left open. After glFogf, density, start, end and then index are read, so the index row is the red one. F11 stops before glFinish, not after it. At the breakpoint the watch cells and the later dialog carry "(Simulation)", and the Fog dialog still shows the earlier values. The last F5 has to give the "OpenGL Program Finished!" box, and current becomes -1. Just before that press I add fog density as a watch. A watched attribute is read after the call's own values, so density ends up red.

Other tests shrink because of this. The dialog test's red-value test moves here. Its create-call part stays there, and the header comment points to this test for which value is red. The main-window key test keeps its stepping but drops its per-step GL reads, since this test now covers what a step leaves behind. The red-row check is needed in both files, so it should probably become a shared helper, RedRows, in the test support code. I still need to look at where that helper fits. This file also needs the EPC model and widget headers and the dialog map and dialog headers.

The test should pin down a few things: the current call after each key press, the watch texts, the name of the diagram event and whether its item is active, the values in the visible dialog and its red row, and the all-red view of a dialog opened after the step. I will use SCOPED_TRACE on the current call so that a failure shows which step it came from.